The web channel trusts every WebSocket that completes its handshake and reads from it as fast as the page sends. A page that connects and never identifies itself keeps its socket open for as long as it likes. A page that sends in bursts can pile work onto the host faster than answers go back. Channels also cannot run over TLS. Wanted: a page must sign in with its first message within the request timeout or be closed. Messages are handled one at a time, at a bounded pace. The channel works over both plain and TLS connections.

Today the session is fixed to a plain beast::tcp_stream. Once the handshake is accepted it calls core_->OpenSession, which tells the host the page is open, and then it reads in a loop. Each message goes to WebCore::Receive and the next read is issued right away. Nothing limits how often a page may send, and nothing waits for the host to finish with a message before taking the next. Authentication happened at the HTTP upgrade through a cookie. That goes away in favour of a signIn message, so the session itself has to enforce that the first thing it hears is a sign-in. The HTTP side is also becoming generic over a TLS stream, and the upgrade must be able to hand either stream to this file.

I'll make WebSocketSession a template on the stream type. StartWebSocketSession gets two overloads, one for WebPlainStream and one for WebTlsStream, and both forward to one templated Start. Because the class now depends on a template base, every shared_from_this needs this->. The peer address comes from get_lowest_layer(ws_).socket().remote_endpoint. If that fails I pass an empty string, so the core can name connections in logs. The core now calls the host's opened handler only after sign-in, not in OpenSession.

For sign-in I add a signInDeadline_ timer, armed with Limits().requestTimeout right after accept. The core cancels it through a new SignedIn override. If it fires, the session finishes. I considered doing this in the core with its own timers, but the session already owns the executor and the Finish path, so a timer here is simpler.

Reading becomes one message at a time, controlled by MaybeRead. A read starts only when no read is in flight (reading_), the previous message has been handed back (handing_ cleared by a new Handled override), the pace allows it (pacing_), and every answer queued up to Handled has been written. Written answers are tracked by comparing a running written_ count against readAfter_, which Handled snapshots from queuedTotal_. That is the back-pressure: a page that does not read its answers stops being read. Pacing uses WebRequestPace with messageBurst and messageInterval. Take returns how long to wait. If that is positive, a paceTimer_ holds the next read, and its callback clears pacing_ and retries only on success. OnWritten also calls MaybeRead, since a finished write may be the last thing the read was waiting on. Finish cancels all three timers. While closing, no new reads start, which replaces the old behaviour of reading on after a message.

One edge case follows from this. With reads gated on answers, a single large answer can hit queuedBytes while the queue is empty, and the page would be dropped for no fault of its own. So the overflow check applies only when something is already queued. The queue still may not grow past its limits. Since Handled may arrive before Receive returns, handing_ is set before calling Receive, and the pace timer callback tolerates being cancelled. WebCore has to grow SignedIn/Handled callers, the peer argument, and the Limits fields. Those still need a look in the core and header.

Tests should pin down several things. A channel that handshakes but never signs in is closed after the request timeout. A signed-in page gets signedIn followed by the hello. A burst beyond messageBurst is answered, but no faster than the interval allows. A single answer larger than queuedBytes still arrives. The same exchange works over a TLS server configured with WebTlsFiles.